Frame times derived from record stamps go wrong on a busy capture PC. Today a frame's place on the grid is an average of the stamps around it, so one late frame drags its neighbours. A frame held up for tens of ms and delivered in the same ms as the next is not placed one period before it. Times can then fail to step forward by whole periods, and a long heat read a piece at a time can disagree with itself where pieces meet. Stamps are only ever late, never early, and frame times should reflect that.

Right now `Grid_Offset` places a frame by looking at the stamps within `kGrid_Neighbours` on each side, its own included, and centring the grid on them. The existing cases show this: a frame 3 ms late among four exact ones gets −2.4, which is 3 − 3/5. A frame "early by 12" gets +12, so the model treats arrival jitter as symmetric. On the file side, `QD3_Grid_Offset` builds that window around `m_Current_Frame` from `Record_Stamp`, which keeps a map of stamps read and clears it once it reaches 4096 entries.

That model is wrong for arrival stamps. A stamp is late by however long the capture was held up, and it is never early. The right grid is the lower envelope of a run's stamps, the earliest they allow, and not their mean. With averaging, one frame held 52 ms and delivered in the same ms as the next pulls both of them and the stamps around them toward a shared middle. Two frames in the same ms are two pictures one period apart, and a mean cannot recover that. An "early" frame really means every stamp before it was late by that amount. So I will move the offsets onto the envelope. Exact cases become whole lateness values (−3, −1, −25 and −5 for the pair), with a tolerance of 0.3 ms in place of 0.1 to leave room for a fitted period. The "early by 12" case becomes a drop from one frame on: frames before the drop get −12 and frames after it get 0. Pauses, damaged records and the tick wrap still end or cross a run as they do now.

A per-frame window cannot give consistent answers. Two neighbouring frames see different windows, so they can get inconsistent offsets, and a reader stepping through the heat one record at a time gets different results from one reading everything. I want a whole-sequence `Grid_Offsets(stamps, from)` whose answers depend only on the records within a fixed reach, `kGrid_Reach`. Then spans read from different starting points agree away from their ends. On the file, stamps will be read a block at a time into a record grid of `Record_Grid::kBlock` records. Each block is computed with enough margin that a frame's offset is the same whichever way it was reached. That makes the bounded stamp cache in `Record_Stamp` unnecessary, so it can simply read the record.

For edge cases, the last few frames of a heat may have been held up with nothing after them to show by how much. For those I only promise that they are not later than their stamps. A lone stamp, an all-late run and a leading unreadable record must still give 0.

Other parts have to change with this. The scenario generator used by several tests needs to produce stamps with lateness, lost frames and restarts, and with the number of periods the camera really took. The race-time tests move to those scenarios. The capture side should stamp frames with when the camera took them, with arrival kept alongside. Those are separate pieces, and the race-time code probably needs a look to confirm it uses the new offsets.

The tests should check several things. A clean 25 fps run with one frame 52 ms late lands every frame on 40·i. Busy heats at 25, 30, 50 and 60 fps step forward by whole periods of at least one, never have a positive offset, and sum to the periods actually taken. Spans at several starting points match the whole-heat offsets to 1e-6 away from their ends. A written file with more than six blocks gives the same offsets whether read by jumps from the end or stepped end to end, and always steps forward across block boundaries.